The picture gallery and the scene gallery each build, load and draw the same page header on their own: the seen percentage, the added picture and the page number. The code is duplicated in both screens, so a fix to one can miss the other. The header belongs with the page logic the two galleries already share. Each gallery should only say which added picture it uses and which picture receives the page number (none when a back script draws behind it). Both should then draw exactly as they do today.

Right now CCommonSelectScene and CCommonSelectCG each hold a CGalleryHeader and a CPagePrint. Each constructs the header from its own add-picture key and the page printer from GetSetupList() and the background picture, or null when backScriptFlag_ is set. Each loads the header pictures in Init and, at the end of PrintStatic, calls header_->Print(chara_, seenPercent_) and then pagePrinter_->Print(pages_->GetPage() + 1, pages_->GetPageCount()). Release resets both objects as well. All of this is repeated line for line, and each gallery is reaching into CGalleryPages for page and count just to hand them back to a printer.

CGalleryPages already owns page_ and pageCount_ and is described as the shared page logic, so I'll move the header and page printer into it. The constructor takes the add key and the page-number picture. It offers LoadHeaderPictures() and PrintHeader(chara, percent), and PrintHeader draws the header and then the page number from page_ + 1 and pageCount_. I could instead keep the two members in the galleries and only add a helper. That would still leave two sets of construction and teardown, so it's not worth it. Holding CPagePrint through unique_ptr with only a forward declaration means ~CGalleryPages has to be defined out of line where pageprint.h is included. Owning unique_ptrs makes copying meaningless anyway, so I'll delete copy construction and assignment explicitly.

A few edge cases matter. The old code guarded with if (pagePrinter_), but the printer was always constructed, so calling it unconditionally changes nothing. The null page screen still flows into CPagePrint as before. In the CG gallery the pages object is created before the entry loop, where the header used to be created after it. The header depends only on the mode and the key, so moving it earlier should be harmless, though I'll check that CGalleryHeader's constructor reads nothing set up later. Release order shrinks to pages_ then grid_, and the header now dies with the pages.

The galleries also switch to renamed picture rows: kSceneBackground, kSceneAdd, kCGBackground and kCGAdd. Those need to exist in the screenpictures table with the same keys and defaults as the old *Default rows, so that zor-check still sees the same pictures. A test should pin down that both galleries still draw the header and the correct 1-based page number and count after a page turn. It should also check that nothing is printed into a page picture when a back script is active.